The Windows test helper cannot report how a process ended when the test did not start that process itself, for example a grandchild spawned by the program under test. Tests need to confirm that such a process exits with the expected exit code, not just that its window disappears. The helper should accept a window title and a wait time in milliseconds. It should attach to whatever process owns that window and signal when it has done so. It should then print the exit code once the process ends, or fail if the process is still running when the wait runs out.

The helper is a small command dispatcher. `main` matches a command name and argument count and calls a matching `...Command` function. It already has `windowByTitle` and `noSuchWindow` for finding windows by title, and `failed` for reporting API errors. Nothing in it can observe a process's exit status. A test that only has a window title for a grandchild has no handle to wait on.

I will add an `exit-code TITLE MS` command. It resolves the window, gets the owning process id with GetWindowThreadProcessId, and opens that process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. That is enough to wait on it and read its exit code, and it asks for nothing more. The handle has to be open before the process dies, because once it is gone the exit code can no longer be read by id. So the command prints "opened" and flushes stdout right away. The test can then wait for that line and only afterwards trigger the shutdown. After WaitForSingleObject I read the code, close the handle, and report `failed("WaitForSingleObject")` on any result other than WAIT_OBJECT_0, so a timeout never looks like a real exit. On success it prints "exit=N".

The edge cases are a missing window, which goes through noSuchWindow, and OpenProcess failing. The wait time comes from atoi, so bad input becomes 0 and means an immediate check. The usage text needs the new form added. A test should check that a known exit code arrives as "exit=N" after "opened", and that a process still running past the wait time fails.